Cleanup code that must run on the way out of a function, such as unlocking a component, clearing a re-entry flag or dropping a nesting depth, is written in several different ways across the codebase. These include private RAII guard classes, ad hoc structs and try/catch-rethrow blocks that repeat the cleanup. We want one consistent idiom for it, so each function states its cleanup once and cannot drift between the normal path and the exception path.

In this file, an anonymous-namespace PaintLock class calls the instrument's Lock() in its constructor and Unlock() in its destructor. It exists only so PaintDirect and PaintOffScreen can hold the lock for one paint. Elsewhere the same need is met with try/catch blocks that copy the reset code into the catch, with a local Guard struct, or with a DepthGuard nested class. A project-wide scope-exit helper, included from runtime/ScopeExit.h, lets every one of these sites read the same way. So I'm replacing PaintLock with an explicit Lock() followed immediately by a scope-exit that calls Unlock(), and deleting the now-empty anonymous namespace.

The order is what matters. The scope-exit must be created only after Lock() returns, so a failed Lock() never triggers an Unlock(). It must be created before anything that can throw, so PaintTo, PaintErrorMark and the TBitmap construction all still release the lock. Behaviour should be unchanged. A test should confirm that a paint which throws partway still leaves the instrument unlocked, for both the direct and off-screen paths.